Every property correlation builds its power terms by hand. It declares a fixed-size array with a comment such as "1, t .. t^4", then fills it through an out-parameter call. The array length, the comment and the highest power used can drift apart silently. We want each call site to state the highest power it needs and get back a correctly sized set of terms. The numerical results must not change.

In the permittivity function I currently declare `long double row[4]` and `p[5]`, each with a comment giving its contents, and then call `DoublePowers(x, array)`, which fills the array from its length. Only the comment ties the array size to the degree of the polynomial. If someone writes `p[4]` but then reads `p[5]`, or passes a wrongly sized row to `DoubleSeries` against `kEpsilon[4][7]`, nothing catches it. The same pattern, with the Stored and Product variants, repeats in every correlation file, so I am moving all of them together to a header that returns sized arrays, where the template argument is the highest power. Keeping a separate spelling for each rounding mode (double, Real6, extended) preserves the existing precision behaviour. Merging them into one generic helper could quietly change the rounding.

Each degree must match the old array length minus one. For permittivity, t needs powers up to 4 and sqrt(P) up to 3, so the row has 4 entries against the 4×7 table. `DoubleSeries` and `Series` probably need overloads that accept the returned array type, and that needs checking. Tests should compare outputs before and after at several (T, P) points. The match should be bit-for-bit for permittivity, including the double-held values of t.